The tag writer has to keep two promises, and neither is pinned down by tests. First, the frame counter of a sprite timeline is optional: a caller that passes none should get the same bytes as one that passes a counter. Second, a write whose records grow past the size they were counted at must fail cleanly, returning 0 and no buffer, instead of writing past its buffer. The guard behind the second promise should also not change the document object's data layout, which callers compile against.

The document keeps two plain data members, writeLimit and writeOverrun. They hold the end of the buffer a write fills and whether some writer was refused room. Because they are data members they change the object's layout, and callers compile that layout in. I want to keep the guard but leave the layout as it was. I make the pair inline static thread_local: one pair per thread, beside the object rather than in it. Keeping them as members would mean asking every caller to rebuild, so I don't. This relies on a document being written by only one thread at a time, and the header comment should say so. Nested or re-entrant writes on the same thread would share the pair, so I still need to check that the code resets and restores the pair around each write.

For the tests, the first one writes a timeline of two ShowFrame records with WriteAllTagsToBuffer and a null frame pointer, and expects exactly 0x40 0, 0x40 0 and the end tag. A second call with a counter should report 2.

The overrun test needs a case where the counted size really is too small. Device sounds inside a sprite do this: each one-byte record is counted small but becomes a 12-byte placeholder in post-area mode. About 800 of them inside a DefineSprite should go past the slack. WriteToBuffer should then return 0 and leave the output pointer null. Debug builds stop at the size assertion, so under !NDEBUG the test skips rather than crashing.